The download queue can only be read through an internal cursor. Installing the queue means rewinding it, stepping through it, and reading or changing "the current item" through getters and setters. The install helpers silently depend on where that cursor points, and every caller repeats the same rewind-and-advance bookkeeping.

I want the queue to be an ordinary sequence of items that the install path walks directly. Each step should act on the item it is given, and statuses should be a proper scoped type.

What gets installed, what gets counted as failed, and what the log says must not change.

Today `InstallQueue` calls `queue.Rewind()` and then counts an index up to `GetCount()`, but it never uses that index. Everything goes through the cursor: `GetStatus()`, `GetName()`, and a call to `Advance()` at the end of each pass. `InstallDownloadedItem`, `InstallModPackage` and `InstallMapPackage` all take the whole `DownloadQueue&`. They read `GetLocalPath()`, `GetPackageKey()` and `GetVersion()`, and they mark success with `SetStatus(StatusInstalled)`. None of their signatures says which item they work on. They are correct only because the loop has moved the cursor to the right place first, and a future early `continue` could skip the `Advance()`.

The underlying need is that the queue is modelled as a cursor rather than as a collection of records. My plan is to make the queue a plain container of item records, probably a standard vector. Each record carries its name, URL, mirror, local path, version, package key, full-package flag and status as public fields, and the status constants become a scoped `DownloadStatus` enum. I considered keeping the cursor class and adding a "current item" accessor for the helpers to use, but that still leaves the hidden position and the rewind/advance ritual in every caller. A container also gives range-for, `push_back`, `empty` and `emplace_back` for free, which the other callers and the tests want.

In this file, each helper will take the item by reference and read and write its fields directly. `InstallModPackage` can bind the key as a reference to `item.packageKey` instead of copying it, because nothing changes the item while it is being extracted. It still looks up the mod by the key minus its leading character and stores `item.version` on the record it finds. The main loop becomes a range-for over the queue. Failed items are logged and counted, downloaded items go through `InstallDownloadedItem`, and anything else, such as pending or unticked items, is skipped as before. The `Advance()` call disappears and so does that failure mode. I should note that `InstallModPackage` passes `baseName` where `InstallMapPackage` passes the local path as the first argument to `ExtractPackage`. That difference exists today and is outside this task, so I will leave it as it is.

Other callers have to move at the same time. `RecordInstalledVersions` can take the queue as const and walk the installed items. The vote-map fetch should build pending items directly instead of appending and then re-marking every entry. It checks `queue.empty()` before downloading, and it should compare the downloader's result against a named value instead of the literal 1. That means `RunQueue` probably needs to return an enum, and I still need to check its other callers. The downloader itself, and whatever fills the queue from the resource list, also have to be converted, and those need a careful look.

For edge cases, an empty queue now simply runs the loop zero times. An item whose local path has no usable base name still returns `Skipped` and keeps its status. A map package that fails to move keeps `Downloaded` and counts as a failure. The log text stays exactly as it is.

The install test should keep its existing scenario: two failed downloads, one map package downloaded and installed, one still pending, and one unticked. It should assert that the result reports 2 failures, that the log text is unchanged, and the final status of each item, in particular that the pending item is left alone and that only the placed package becomes Installed. The fixture should build items with a small test helper and look up statuses by name, instead of moving a cursor with `FindByName`.